The serial-port tests check an unplugged adapter twice, and each check covers only half of it. One test confirms that losing the port disconnects the transport exactly once, drops the remote control's connection and reports "The serial port … is gone", but never looks at retrying. The other covers retrying and reconnection, but not those first effects. I want a single test that follows one unplug-and-replug cycle from start to finish, so a regression at any stage shows up in one place.

Today vanishedPort points m_port at m_slavePath and switches the remote to SerialPortMode. It then closes m_master and waits for the transport to report it is disconnected. It expects exactly one connectedStateChanged emission, a status text starting with "The serial port %1 is gone" for the slave path, and m_remote no longer connected. vanishedPortIsServedAgain does a fuller unplug: it uses a link named port, closes m_master, and removes the link. It then checks that the status ends with " Trying again every 0.05 s." and that isRetrying() is true, before plugging back in. The shorter test adds nothing the longer one cannot check, and it stops before the retry behaviour that now follows every vanished port.

I'm folding the first test's checks into the second and dropping vanishedPort, along with its slot declaration. The QSignalSpy has to be created before ::close so it catches the single transition. The count is checked right after the QTRY_VERIFY on !isConnected(), before the retry phase starts, so it pins the unplug itself. The "is gone" message now has to name the link path port rather than the device behind it, because that is the name the user configured. I check startsWith immediately and then QTRY the retry suffix. This probably means the message states the loss first and the retry interval after it, so both checks fit in one text.

The test should pin down exactly one disconnect signal, the remote dropping too, the gone-message naming the configured link, and the retry text and state. Reconnection stays covered as before. I still need to confirm that nothing else refers to vanishedPort.